The chain solver only handles decay chains of up to 30 members, and longer chains are refused outright. The limit is moving to 250 positions, so the activity solution has to work at that size without the old fixed-size storage. A larger limit brings a second problem. A damaged or crafted index can describe a chain whose parent links multiply into exponentially many decay paths, and the program could then stay busy almost indefinitely. The solver should give up cleanly once a bounded amount of work is spent, and report nothing rather than hang.

Today the solver is sized by a compile-time maximum. `memberCount` clamps `chain.count` to `MaxChainPositions`. `ParentLists` is a pair of fixed arrays: a 1-based `parent[d][c]` table plus `count[d]`. `solveMemberActivity` keeps the odometer state in `std::array`s of `ChainTableSize`: `choice`, `initial`, `route`, and an `upwards` array that it rebuilds for every path, plus `steps` of `MaxChainPositions`. All of that assumes the tables are at most 30 wide. With 250 positions, square fixed arrays sized at compile time get heavy. They also stop matching the chain tables, which now report their own width through `branch.positions()`.

So I'll size everything from the tables themselves. `memberCount` takes the smallest of the requested count, the usable room in `member` and `decayConstant` (minus one, since position 0 is unused), and `branch.positions()`. A table that is short in any one dimension then can't be indexed past its end. `buildParentLists` resizes `lists.parent` to n+1 and collects each daughter's parents with push_back. It still scans p from 1 upward, so the parents come in the same ascending order as before and the path enumeration order doesn't change. In the solver I also cap n by `lists.parent.size() - 1` and return early when the lists are empty. The lists may have been built for a different or smaller chain, so they can't be trusted to match.

Switching to vectors changes the odometer indexing. `choice[k]` used to be a 1-based slot compared against `lists.count[r]`. Now it is a 0-based index into `lists.parent[r]`. The digit can advance while `choice[r] + 1 < lists.parent[r].size()`, and lower digits reset to 0 instead of 1. The vectors start zero-filled, so the explicit `choice[k] = 1` setup goes away and only `initial` needs the diagonal of `branch`. I'll hoist `upwards` out of the loop and allocate it once, since a path can be up to n long and reallocating it per path is wasteful when paths can number in the thousands. The walk up still stops at n steps, which guards against a cycle the build step should have excluded.

For the runaway case I considered capping the number of paths. But the cost also depends on each path's length and on how crowded its decay constants are inside the divided-difference work. So I'll thread an optional operation budget through `pathBateman`, which counts its own series terms, and add each path's length on the solver side. Once the budget is exceeded the solver returns the default result straight away. That result is meaningless, so callers have to check `exceeded()` and report a failure instead of printing zeros. Every caller of `solveMemberActivity` and `ParentLists` still needs a look. The budget parameter should probably default to null so existing calls keep compiling, but the dialogue that drives the solution should pass one.

Elsewhere, the header declarations change: `ParentLists` becomes a vector of vectors, and the solver signature gains the budget. The chain-table types now come from their new home rather than the old `chainTables.hpp` include. Anything that read `lists.count` has to move to `.size()`.

Tests should pin down several things. Existing small chains, such as ones where a member is ordered ahead of a shared daughter, must give the same activities as before. A linear chain at the full `MaxChainPositions` length must solve. A lattice of repeated two-parent diamonds, which doubles the path count at every layer, must stop with the budget exceeded, quickly and without a crash. Finally, lists built for a smaller chain, or empty lists, must return an empty result rather than read out of range.